The test program directory has only rix.exe and libServiceBridge.so, so the client's paths that start updater.exe or Uninstal.exe cannot be exercised from a laid-out directory. When the build produces those programs, the directory should contain them beside the client, as the product ships.

LayOutProgramDirectory copies or links rix.exe and libServiceBridge.so from the build directory and fails if either is missing. It then symlinks whichever of kTools exist. The product's other programs, updater.exe and Uninstal.exe, never land in the directory. Each program finds its files beside itself, so a client started from there cannot find an updater to launch. I want both placed next to rix.exe through the same CopyOrLink used for the client. That way they read the same config.ini and log/ as the client, and a bare symlink into the build directory would not give them that. Each one is optional, because not every build makes them. A missing file is skipped, but a failed copy of one that does exist returns false, like the mandatory pair.

The header comment needs updating to name the new programs. One test also has to change: ForcedUpdateTest's "without an updater" case now has to delete updater.exe from the laid-out directory before it starts the client. Otherwise the case quietly tests the wrong path. A test with the updater present should then check that the client starts it.